An animated sprite should only ever have one play running. Calling Play again should restart the animation from frame 0 with only the new play moving frames, Stop should halt it completely, and Play with an empty name should leave the sprite not playing.

Nothing in the tests says what happens when a sprite that is already playing gets another Play, a Stop, or an empty-name Play. If the first play is not retired when a second one starts, both could advance frames, so the animation runs fast or jumps frames. A play left running after Stop would keep changing frames even though IsPlaying reports false. I still need to check how the sprite holds its current play. The fix I want is for Play and Stop to first end whatever play is active, not to add a guard inside the frame-step code. That gives one clear owner of the frames.

The test needs a 4-frame animation. After Advance(60) the sprite should be on frame 1. A second Play should reset it to frame 0, and FramesOver(*s, 4, 60) should give exactly 0, 1, 2, 3. A doubled play would skip frames there. After Stop, IsPlaying should be false, and after SetCurrentFrame(0) and Advance(500) the frame should still be 0. Play("") should start nothing, so IsPlaying stays false.